When start-up finishes, the window always lands on the "Frames" page, even if that page is still an empty placeholder. A new user's first view is a blank page. Start-up should show the Frames page only once it has content, and otherwise open on the library.

Right now FinishStartup's completion lambda enables navigation, runs fixFrameFolders, then unconditionally calls showPage(PageId::FramesAll) and checks the bShowAllFrames nav button. If the frames page hasn't been built yet, it is still just a placeholder, so that's what the user sees first. I'll look up page(PageId::FramesAll) and treat it as built when it exists and has no direct-child QLabel named kPlaceholder. If it is built, I show it. Otherwise I show PageId::Search, the library. I search only direct children so that a label deeper inside real content can't be mistaken for the placeholder. A null page also falls back to the library.

I'm dropping the manual setChecked on bShowAllFrames. The test expects bViewLibrary to end up checked, so showPage probably syncs the nav button itself. That still needs a look to confirm. In the start-up test the frames page is still a placeholder, so the test should assert currentPage() == PageId::Search and that bViewLibrary is checked. A companion case with a built frames page, asserting FramesAll, would be worth adding.